The test support code carries two nearly identical polling helpers. The emulated-bus fixture defines `eventually`, which waits up to 5 s. The in-process fixture defines `waitUntil`, which waits up to 2 s. They differ only in name and default limit, so a reader has to remember which one a suite uses and which budget is hidden behind it. I want one shared way to poll a condition in both suites. The longer wait on the emulated bus should be stated where it is used, with its reason written down, not buried in a default.

Right now the emulated-bus fixture header defines `eventually` in `korvane::testing`. It checks a `std::function<bool()>` every millisecond until it returns true or 5000 ms have passed. The in-process fixture header has `waitUntil` with the same loop over steady_clock and the same 1 ms sleep, but a 2000 ms default. Every `eventually` call in the libusb backend tests and the end-to-end tests passes no limit, so each one quietly gets the 5 s budget.

The duplication is the real problem. Two copies of the same loop can drift apart, and the only real difference, the time budget, is hidden in default arguments. I plan to move the single `waitUntil` into a shared support header, `support/wait_until.h`, and include it from both fixture headers. I still need to check that the shared header keeps the same signature, including whatever default it chooses, so the in-process tests that call `waitUntil` without a limit compile and behave as before.

For the emulated bus I don't want to keep a second function just to carry a larger default. I'll add a named constant, `kBusWait`, set to 5000 ms, in the emulated-bus fixture header. I'll put a short comment beside it: devices there are announced through umockdev's thread and libusb hotplug, so waits need more room than in process. Each call site then passes `kBusWait` explicitly. This keeps the old 5 s for every emulated-bus wait, so no test gets tighter or looser, and a reader sees the budget at the assertion itself.

The call sites to update are every `eventually` use in the libusb backend test file and in the end-to-end test file. That means the `hasDevice()` and `!hasDevice()` waits, the `attachedDevices().size() == 2` wait, and the `device->setups()` waits in the two unplug-during-transfer tests. In the end-to-end file it also means the `wasRemoved(before)` and `currentID() != before` waits. The `using testing::eventually` declarations become `using testing::waitUntil` and `using testing::kBusWait`. Any streamed failure messages stay attached to the `ASSERT_TRUE`. One line gets long enough that I'll wrap the message onto the next line.

Some timeouts stay as they are. The `pending.wait_for(10s)` checks and the driver timeouts such as `startDriver(300ms)` and `startDriver(20s)` are about transfer behaviour, not polling, so I leave them alone. The lambdas capture `this` or capture by reference, and that works unchanged because `waitUntil` takes the same callable type.

While I'm working on the emulated-bus harness I also want the child-process runner to stop hanging at startup. When there is no session bus, a D-Bus client autolaunches one by forking dbus-launch, and that helper can stick inside umockdev's preload. Before the fork, `runChild` should set `DBUS_SESSION_BUS_ADDRESS` to an address that fails immediately, but only when the variable is unset or empty. An existing session bus must be left alone. Tests don't need new assertions for this change. The existing suites exercise every updated wait, so the check is that both suites build against the shared helper and still pass with the same 5 s emulated-bus budget.